Saving a text file today opens the target in place and empties it before writing a single line. If the write fails partway (disk full, I/O error, crash), the user is left with a truncated or half-written file. If the target is a link, the write goes through it to whatever it points at. Saving should instead leave either the complete new file or the old file untouched, and should replace what stands at the path rather than write through it. Partial output must never be visible, and no stray files should be left behind.

Right now LineWriter::open calls openRetrying on the target with O_WRONLY | O_CREAT | O_TRUNC. That truncation happens at open time, long before any data is written. writeLine buffers into a vector reserved at 64 KiB and returns an error on every call once one has happened. close() flushes and reports the first error. The destructor closes without reporting. So the old contents are gone the moment we open, and a link at the path is followed rather than replaced. Every caller also has to check an optional after each line, even though only the first error matters.

I want the bytes to go to a fresh file in the same directory, opened with O_EXCL under a hard-to-guess hidden name, and then renamed over the target only once everything is written. It has to be the same directory because a rename cannot cross filesystems, so writing under a system temp location is not an option. A random name with O_EXCL, retried on EEXIST up to 99 times, avoids clobbering anything else. The directory is taken from the path: "." when there is no slash, "/" when the slash is first. If the flush, close or rename fails, the temporary file is unlinked and the target is left alone. The destructor discards the temporary file instead of silently finishing it.

Because errors are sticky, write and writeLine can return nothing, and callers learn the outcome from commit(). That changes the shape of the API, so every LineWriter user needs a look. I'm also adding a raw byte write and a way to restart the output from empty. While here, lastLineOf moves out of the search code into the header so other code can share it. I'm also adding a lone-CR finder: the first CR not followed by LF, where a CR in the last byte counts as a lone CR. It uses an AVX2 path, gated on the CPU check, that steps 32 bytes at a time while also reading the byte after each step. It therefore stops one byte early and hands the tail to the memchr scalar loop.

Tests should pin down the following. The old file is still visible unchanged before commit. After a commit, no ".kelvara-*" leftovers remain. Opening into a missing directory reports PathNotFound. For the lone-CR finder, the cases that matter are the 32-byte boundaries: a CR LF pair split across two steps, a lone CR at a step's last byte, one in the scalar tail, one far into a long run of CR LF pairs, and a trailing CR.